The terminal / coil switching window is doing too much by itself. The form builds and lays out its controls and wires up the operator's actions. It also privately carries a long list of panel-view overrides, and it keeps the hidden panel state that no control shows: the pending-path flag, the exact output value, and the entry as last left. All of that sits in one class. It should be split so the form only builds the panel and routes actions, while the reading back and carrying out happen elsewhere. The window should behave exactly as before, and each part should be easier to follow and test.

Today TerminalForm inherits privately from PanelView. It overrides every display hook itself: SendLine, ShowBox, ShowSelection, ShowOutputOn, SetEntry, SetAutosetBox, OfferCurrentPaths, and the rest. It has its own Carry that walks a PanelPlan, and ShowOutputState draws the output marker. It also holds outputUnset, outputValue and entryTaken, which is state the plan needs but no control displays. So the form header pulls in PanelView.h and ProgramState.h, and the source file pulls in MessageBoxes and OutputMarker, just to act as its own view.

I want a separate TerminalView that owns those overrides and that hidden state, and the form holds one as a member. I prefer composition over keeping the private inheritance and merely moving code into a base. The form should not expose a dozen virtuals it never calls directly. With a member, the form's own surface shrinks to BuildLayout, ReadState, the click handlers, AsAsked and ShowGuidance. The view gets references to the keypad, selector, readouts, both output buttons and the autoset box, and to the window and context.

The member's declaration order matters. The view has to be constructed after those controls, because its initializer dereferences them. Putting it after autoRange in both the class and the initializer list keeps that true. Every former call to Carry becomes view.Carry: Enter, PickHistory, SelectTerminal, OutputOn, Standby and Load. OnLoad calls view.ShowOutputState. ReadState stays on the form because it still needs autosetAsked, which reflects the box as the running action was asked for. It probably still needs the view's hidden state too, the pending path, the exact value and the entry taken. I'll check what the view exposes for that and keep the comment on ReadState accurate. The note and guidance logic stays on the form.

A test should pin down that behaviour is unchanged. After an entry the calibrator gets the same lines in the same order. A picked current path still waits for ENTER, even though the pending state now lives in the view. The output marker after load matches the last thing the calibrator was told. The autoset box still reads back as asked rather than as currently shown.